QSearch still refuses method=QMC with "The QMC method of QSearch is not available in this version." I want QMC to work like the other methods by running the outside QMC program on the current quartets. Users must be able to give that program as a bare name found on PATH or as a path relative to the current directory. A run's temporary files should go into a private directory under /tmp that is cleaned up afterwards. If the program can't be found, the error should say which names were tried and which option names the program.

Right now doQSearchCmd stops as soon as qopt.method is kQMethodQMC and reports that QMC is not available. runMethod has cases for BS and QJ but none for QMC. The subprocess file can already run a shell command through runCommandInNewShell and show a file with catFileToDisplay. What it can't do is find a program before the shell runs, and it can't hold the files of one outside run. QMC needs both. The run probably writes its input into a scratch directory and changes into it, and then any program word with a "/" that was relative to the user's directory points at the wrong place.

Handing the text to the shell and letting it fail would report the failure from inside the scratch directory, with no hint about what to do. So I want a findProgram helper that follows shell rules. A word with "/" is taken as given when absolute and joined to currentDir otherwise. A bare name is looked up along PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty PATH entry means the current directory. A file counts only if stat says it is a regular file and access grants X_OK. access alone would also accept directories. On top of that, resolveProgramCommand trims leading blanks, splits off the first word, and keeps the rest of the text exactly as written. It tries the word and then each alternative in turn. A word with "/" becomes the found path, made absolute and passed through shellQuote. A bare name is left alone because the shell will still find it on PATH after the cd. If getCurrentDirSpec gives back nothing, I use ".", although then a relative word doesn't actually become absolute. On failure it reports every name tried, each in quotes, names the command's option with an example, and returns an empty string.

ScratchDirectory follows the same pattern. It creates the directory with makeTempDirectory into a kPathnameBufSize buffer. On failure it reports strerror(errno) and leaves path_ empty, so made() is false. The destructor calls removeDirectory unless keep(true) was set. Copying is deleted so two owners can never remove the same directory. The new helpers probably come from qel_files.h and qel_io.h, so those includes and sys/stat.h are needed. That still needs checking.

Other pieces change with this. The header declares the three new items and includes vector. QSearch loses its rejection and gains a kQMethodQMC case that calls qsearch_QMC from qmc.h. That code, and the option that names the program, live elsewhere.

Tests should cover findProgram for each case. These are: an empty word, an absolute path, a relative path against currentDir, a bare name on PATH, an empty PATH entry, a directory, and a file without execute permission. For resolveProgramCommand they should check that leading blanks are dropped, that the arguments after the word stay the same, that an alternative replaces the word, that a relative word comes back as a quoted absolute path, and the full error text listing all tried names. For ScratchDirectory they should check that the directory is removed when the object goes out of scope and survives when keep(true) is set.